When the database emptying ("Vaciado") is given up because another program holds a lock on the file, or the disk refuses the write, nothing is deleted. Yet the status line still reads "Vaciando Bases de Datos...", as though the emptying were still running. Once the command has ended, for any reason, the status line should show its closing text, "Base de Datos Inicializada", the way every other command does.

Today MnuVaciado_Click sets the status to "Vaciando Bases de Datos..." and calls ModBD::Vaciar. Only after that returns normally does it show the confirmation message and set "Base de Datos Inicializada". If Vaciar throws, the exception leaves the handler and the starting text stays up. That happens when the user cancels at the "another program is using the database" prompt (OperacionAbandonada), or when a VbError comes back as DatabaseLocked or as a disk failure. In those cases nothing was written, so the command has simply ended. I plan to keep the closing text in one local, catch exactly those exceptions, set the status, and rethrow. The existing error handling still reports the problem. I don't want a blanket catch-all that resets the status, because other errors may mean something else. I also shouldn't swallow the exception here.

The test needs a real lock. I close the connection, set a short busy timeout of 100, reopen, and have a second connection hold a read lock so the commit cannot get the file. I answer the three Yes prompts and the "2024" text, then answer Cancel at the lock prompt. After that I restore the timeout and release the reader. The test should check four things: the lock message was shown, every emptied table still has its one row, the transaction depth is back to 0, and the status line reads "Base de Datos Inicializada".